The data workspace window offers no way for the main window to read what its preference summary ("Resumen de pref.") and the Pr/Gr/As cross table currently show. Without that, those pages cannot be printed as reports. The main window should be able to fetch both for printing, and get nothing when the page is not built.

DataWorkspaceWindow is the interface the main window uses to talk to a data workspace window. Today it only exposes actions, such as MEnviaraDepartClick for sending selected subject lines to a department. Report code has no way to ask for the contents of the preference summary grid (SGResPref) or the cross table. I'm adding two accessors that return views from shell/rules/shown_grids.h, StringGridView and CrossTableView, wrapped in std::optional. They are virtual with a default of std::nullopt rather than pure, so existing implementations and test fakes keep compiling. A window that does not build that page answers "nothing to print", which is simpler than an empty view that might print a blank report.

Implementations that build those pages probably need to override the accessors and fill the views from their grids. The report code must treat nullopt as "skip or disable printing". A test should pin down that the default returns nullopt, and that an overriding window's view matches the cells it displays.